Every fuzz target carries its own copy of the same small helpers. One is the check that aborts when a rule is broken, so that libFuzzer reports the input. The other is, in the script targets, the bind function that installs the common script functions and then sandboxes the state. These copies drift and add noise. I want one shared definition of each that all targets use, with no change in what any target checks.

In this zip-package target, an anonymous-namespace Check aborts on a false condition, and a local Bind calls BindScriptCommon and then fuzz::Sandbox before being handed to scripts.BindScript. The name-normalisation target, the MD5 target, the colour target, the options target and the game-time target each define the same Check. One of them also defines the same Bind. The fuzz support header already holds Sandbox, ScratchDir and QuietCout, so it is the natural home. I add an inline Check there next to <cstdlib>, plus an inline BindSandboxed that includes the script-common header. Inline keeps it header-only, so no build-file change is needed.

Here, Explore switches to fuzz::Check and the script manager binds &fuzz::BindSandboxed directly. The MD5 target keeps its own Bind, because it also nils Sleep and CoSleep, but it calls BindSandboxed first. The options and game-time targets need to include the support header now. The order of common binding then sandboxing must stay as it is. Nothing new needs testing: every target should still build and still abort on the same conditions.